When VELMORA_DECODERS names a decoder module, the loader should use that module and nothing else. Today, if that path is missing or fails to load, the player quietly falls back to the copy beside the program or the build-tree copy. Someone pointing at a specific module to test it could end up running a different one without noticing.

Today load() builds a candidate list. It adds the path from VELMORA_DECODERS if that is set, then the module beside the program when a QCoreApplication exists, then VELMORA_DECODERS_BUILD_PATH. It tries them in turn, skipping empty or non-file paths. The environment path comes first, but it is not exclusive. A typo or a bad module there lets the loop move on to the other locations, so the override can be silently ignored. I want the environment variable to decide the matter outright: if it is non-empty, it is the only candidate. Otherwise the list keeps its current order of program directory, then build path.

I considered keeping the fallback and only logging a warning. But if the user asked for one module and got another, it should be a failure. The collected errors list should then carry the reason, though I still need to check how a failed load reports to the caller. I'll also rewrite the comment to state the new order. While here, I'm dropping the Q_OS_MACOS branch in DecoderModule::fileName(), because it returns the same name as the #else branch. A test should set VELMORA_DECODERS to a nonexistent path and check that loading fails rather than finding the build-path module. A second test should check that an unset variable still finds the build copy.